Cleaning the Go module cache in the developer tools category misbehaves. Go leaves the cache read-only, folders and files alike, so the app treats it as something only an administrator may remove and asks for a password. The person owns every entry in it, and "go clean -modcache" removes it without elevation by making the folders writable first. The app should offer the cache as the person's own to remove, without a password prompt, and removing it should take the whole tree with no failures.

Right now isDeletable allows a real folder only when the user can search and write it, through canSearchAndWrite. Every folder in a Go module cache is 0555 and owned by the person, so that test fails. The item then probably gets marked requiresAdmin, even though nothing about it needs another account. The rule mixes up "I can't write this folder right now" with "I'm not allowed to remove it". For a folder the user owns, the mode is something they can change themselves.

I'll widen the folder condition rather than special-case Go in the catalog. A folder also counts as deletable when its st_uid is the current user and access with R_OK succeeds. Read permission is needed to list the entries. Search and write can be granted by the owner during the removal. I'm relying on SafeRemove to open up owned folders as it descends. I need to confirm that it really grants the owner's write and search bits before it unlinks children. If it doesn't, the removal would report failures, and that has to change together with this. The parent-folder and sticky-bit checks stay exactly as they are, so a read-only folder still counts only when its parent allows the unlink. Files inside don't need write permission to be unlinked, so read-only files are fine. The header comment on isDeletable needs the new case too.

The test builds a cache under a TempHome and runs as nobody so that root doesn't skip permission checks. It creates the folders and two files, makes every entry 0555 from the deepest upward, and runs the developerTools step. It then checks that go.moduleCache is "user" and performs its action with Cleaner. The expected result is one removal, no failures, and the mod folder gone. The home's go/pkg is made 0777 so the nobody user can create mod at all.